The engine test that checks unchanged files get hard-linked from the previous backup does not hold up on Windows. It aligns the twin file's timestamps with std::filesystem, which sets only whole seconds there and never touches the creation time, so the file may not look unchanged and ends up copied. It also checks std::filesystem's hard-link count, which is always 1 on Windows. The test should pass on both Windows and POSIX and still confirm that the unchanged file is linked and the changed one is copied.

The test builds a "prev" tree beside "src". The twin "same" has the same size but different bytes, so the only way "dst/same" can end up holding "old content" is if the engine links by metadata alone. Right now the twin gets its time from fs::last_write_time, and "changed" is set five seconds earlier. After the walk, fs::hard_link_count on the prev files is expected to be 2 and 1. On Windows this breaks in two ways. The platform layer's comparison probably counts the creation time as well, and std::filesystem there sets whole seconds only, while the FILETIME read back keeps 100-nanosecond ticks in the fraction. So the times never quite match, the file is copied, and the link count std::filesystem reports is always 1 anyway.

I'll set the times through the same layer the engine uses. platGetFileData reads the source's full FileData, including creationTime and the fractional part, and platSetTimes writes it onto "prev/same". Then I lower lastWriteTime.seconds by 5 and apply the same data to "prev/changed". That keeps the five-second offset the old code had. Writing the times with Win32 calls directly in the test would mean an #ifdef. Using the platform functions keeps the test the same on both builds and matches what the walk compares, which is the point.

For the link check I'll compare identities rather than counts. platGetIdentity on "dst/same" and "prev/same" should give the same volume and index under sameIdentity. For "dst/changed" against "prev/changed" they should differ. This is stricter than counting links, because it shows the two names point at the same file. The existing filesLinked == 1 and filesCopied == 2 checks and the content reads stay as they are. Each platform call is wrapped in ASSERT_TRUE, so a failed call stops the test instead of comparing uninitialised structs.